Nothing checks that the interface language follows the configuration. The configured language should pick the matching compiled catalogue, and each shipped catalogue should actually translate the full-screen exit hint. If a catalogue is missing, stale or mapped to the wrong language, users in China or Japan see the English "ESC To Exit Full-Screen Mode" hint or the wrong language, and no test catches it.

The configuration tests cover per-environment values, response parsing and the host map, but nothing covers translations. The catalogue choice goes through translationPath() in startup.h, and the configuration the test loads says "CN", so it should resolve to ":/i18n/tr/zh-cn-cn.qm". I assert that exact path. That pins the mapping from language code to resource name, and a typo or wrong mapping fails right away.

A correct path does not prove the catalogue has the right content, so I also load each catalogue with a QTranslator. I check zh-cn-cn.qm and, as a second language, jp.qm. For each one I translate "ESC To Exit Full-Screen Mode" in the "ui" context and compare the result with the expected Chinese or Japanese hint. I pass null strings for the directory, search delimiters and suffix, which is the same as the defaults, so load() still tries its usual suffix and delimiter fallbacks on the resource path. QVERIFY2 carries the path, so a failure names the catalogue. I build the expected strings with QString::fromUtf8, so the non-ASCII literals are read as UTF-8, which relies on the source encoding being UTF-8. QTranslator lives in QtCore, so the GUI-less test main is still fine. The test only passes if the i18n resources are compiled into the test binary, and the build setup still needs a look to confirm they are linked in.